A conversion run currently reads the source path, the result path and the eight removal options back from its host, through callbacks. That makes every host (the window, the terminal front end, test recorders) answer questions the run could just be told. The options are also read through the host while the run is in progress, so tests have to account for those reads in their recorded call sequences. A run should be handed what it is to do, meaning the paths as typed and the ticked options, when it starts. The host should only show the run's progress and outcome.

Right now `Converter::Execute(RunHost&)` attaches the host, and `StartRun` then asks it for `SourcePath()` and `ResultPath()` to resolve `OutputPath` and `LogPath`. The passes call `Converter::OptionChecked`, which forwards to `host_->OptionChecked`. The removal-passes test captures this: it expects eight "option N" reads before the first pass. So the host interface mixes two jobs. One is supplying the run's inputs. The other is displaying busy state, phases, progress and messages. `TerminalHost` keeps an options array only so it can answer `OptionChecked`, and the form reads its own controls back during the run.

I'll split off the inputs. `Execute` will take a request (source, result, options) alongside the host. The removal option enum and its count move next to that request, and `RunHost` keeps only the display and event side. In `Execute` I copy `request.options` into a new `options_` member before `Run`. `Run` and `StartRun` take the request and read `request.source` and `request.result` in place of the host getters. Renaming the converter's accessor to `Removes(option)` and making it `const` makes it clear the value comes from the run, not the host. It's only valid inside `Execute`. I considered passing the request down to each pass. But the passes already reach state through the `Converter&`, and one `options_` member keeps their signatures as they are. Another option was to keep the host getters and have each host fill them from a struct. That would leave the coupling in place.

One edge case: `options_` stays set after `Execute` returns or throws, unlike `host_`, which is cleared. That's harmless, because `Removes` is documented as requiring to be inside `Execute`. A failing run still goes through `ReturnToIdle` and rethrows as before. `StartRun` now holds the source as a const reference into the request. That's fine, since the request outlives the call.

Other things need updating. The form drops its three overrides and builds the request from its controls. `TerminalHost` loses `OptionChecked`. Every caller of `Execute` and `OptionChecked`, passes included, has to switch over, and I still need to look for any I haven't checked yet. The header comment's example changes to the new call. The tests should stop expecting option reads on the host. Instead they should pin down that checked passes report their phases in order after sorting, through writing, and that unchecked options leave no trace.